On the matching board, the name labels have a black border drawn on their own black background, so no visible edge marks where each name tile starts and ends. Each name should show a clearly visible outline, matching its yellow text, so the tiles read as distinct pieces.

Today kNameStyle gives a name label yellow text on an rgb(0, 0, 0) background with a 1px border that is also rgb(0, 0, 0). The border is there, but it cannot be seen against the label's own fill, so a name tile has no outline. kBoxStyle uses the same black border, but its background is transparent, so the border probably shows there against whatever is behind the box. That means only the name style needs fixing. The fix is to draw the name border in the same rgb(255, 255, 0) as the text. I could pick some other light colour, or add padding or margin instead, but using the text colour keeps the tile two-toned and leaves its size alone. A short comment should say why the name style now differs from the box style, so nobody "tidies" the two back into line.

A test could grab the board with a name label on it and check that an edge pixel of the label is yellow while its inside stays black. That should hold whether or not the name sits in a drop box, since inDropBox does not appear to change the style. It is probably worth a look at whether other code sets stylesheets on name labels and would override this border.